The local-session code carries a small private owned-descriptor class of its own. That class closes a descriptor when it goes out of scope, and it is used to open the pseudo-terminal and to hold the master and slave ends while the shell starts. A shared owned-descriptor type probably already exists in the base library, so this is a second copy of the same idea. It should go, and these opening steps should use the common type. That leaves one owner of close-on-scope behaviour to maintain and keeps the opening paths consistent with the rest of the code.

Right now this file defines a class `Fd` near the spawn helpers. It holds an int, closes it in the destructor when it is non-negative, can't be copied, and has `get`, `release` (an exchange with -1) and `reset`. `openPTY` uses it to hold the /dev/ptmx descriptor while it unlocks the pty, and `OpenLocal` wraps `pty.master` and `pty.slave` in it before it sets the window size and spawns. Nothing about this belongs to the local transport. It is generic ownership, so I want to use `base::UniqueFd` from "base/fd.hpp" in its place.

The swap only works if `base::UniqueFd` gives the same behaviour the call sites depend on. It needs an explicit constructor from an int, `get()` that returns -1 for a failed open (because `openPTY` checks `master.get() < 0` straight after `::open`), `release()` that hands the descriptor over so the PTY or session can take it, and `reset()` that closes it early, probably on the parent's slave end once the child has it. It also has to close on destruction only when the descriptor is valid. I still need to check the header for each of these, especially whether `reset` takes an argument and whether a negative value is treated as empty. I also need to look at how `release` is used further down `OpenLocal`. If the shared type is movable where the old one wasn't, that doesn't matter here.

The change is a small one. I include the header, delete the local class, and retype the three declarations. Descriptor handling doesn't change, so no new test is needed. The existing local-session and pty tests should still pass, and a failure to open /dev/ptmx should still come back as the "open /dev/ptmx" errno error. The descriptor also must not be closed twice on the error paths, such as a failed unlock.